Automatic server-clock correction (時刻の補正 自動) is about to learn the server's clock after each publish, from how the server lists the last file that arrived. The test FTP server we use today cannot check this against a real server that lists only with LIST and shows times in its own zone. Tests need a real, unprivileged FTP server on loopback. It must accept anonymous uploads into a fresh folder, list in a chosen TZ or in UTC, and be skipped where it is not installed. Without it, clock learning goes untested.

The test support already has TestFtpServer, which starts, checks that the server greets through Greets(host_, port_), and dumps its log when it does not. It probably cannot show how a LIST-only server in a foreign time zone reports file times, and that is what the new LearnServerClock path depends on. It lists one folder after an upload and derives an offset through ListedClockOffset, and it skips servers that use MLSD. So I want a second fixture class, VsftpdServer, that drives Debian's vsftpd at /usr/sbin/vsftpd. Its constructor takes a TZ value and a flag for use_localtime. Available() checks that the binary is executable, so tests can skip cleanly instead of failing on machines without it.

vsftpd has to run without root. I configure it for anonymous logins with run_as_launching_user=YES and local_enable=NO, and I turn off seccomp_sandbox, isolate and isolate_network, which need privileges. anon_root points at root() and there is no chroot, so the absolute path also names the folder on the server. Uploads, mkdir, rename and delete are granted through the anon_* write options, with anon_world_readable_only=NO so uploaded files can be read back. background=NO keeps the child as the process I forked, so its pid is the one to kill and reap.

For the port, I bind a socket to 127.0.0.1 port 0, read the port back with getsockname, and close it. Another program may take that port before vsftpd binds it, so Start loops for up to five attempts. Each attempt picks a fresh port, rewrites vsftpd.conf and forks. In the child, TZ is set before execl, so the listing zone is fixed per server and does not depend on the test process. vsftpd reports startup failures on its standard input. I therefore open vsftpd.err in append mode and put it on stdin, and send stdout and stderr to /dev/null. Because the file is appended to, the log keeps every attempt's complaint, and ReadLog() can show all of them when the final assertion fails.

The parent polls up to 50 times, sleeping 100 ms between tries. If waitpid with WNOHANG reports that the child has exited, vsftpd refused to start (most likely a lost port race), so I clear pid_ and move to the next attempt. If it is still alive but never greets, I SIGKILL it and reap it so no stray server outlives the attempt. After the loop, ASSERT_GT on pid_ fails with the log text. The destructor kills and reaps a running server, and root_ and work_ are TempDirs that clean themselves up. Start refuses to run twice with ASSERT_LT(pid_, 0). The ASSERTs return only from Start, so callers probably need to guard with ASSERT_NO_FATAL_FAILURE or a similar check.

Outside this helper, the engine has to record when each upload finished (sentAt in UploadPool and the walk path) and report it through FileArrived. RunTransfer then calls LearnServerClock only when the run completes. Those changes are where the behaviour lives; this fixture only makes them testable.

Tests should pin down a few cases. A publish with clock mode auto against a vsftpd in a zone away from UTC, listing in local time, should learn the matching offset and report "Server clock learned". The same server with use_localtime off should probably learn an offset matching the profile's, so no message appears. A run that uploads nothing should learn nothing. Any test that needs vsftpd should skip when Available() is false.